When a MIB has no UNITS clause, importing it from the MIB leaves many objects without a unit. Counters such as ifInErrors or snmpInPkts, and objects whose DESCRIPTION says "in milliseconds" or "in kilobytes", should get the unit that their name or description plainly states.

Today UnitFromSyntax reads units from the base type only in a few cases. TimeTicks become seconds / 100, and a counter whose name ends in Octets or Bytes becomes bytes. It also reads a 0..100 range paired with a percent word. Anything else falls through to the identifier keywords, so an error or packet counter ends up with no unit, and so does a description that names its unit in prose. I am adding two more readings. The first comes right after the bytes check: a counter gets a custom unit from CountedThing(symbol.Name). The second comes after the percent check: FindUnitInText(description, words) looks for an "in UNIT" or "in units of UNIT" phrase. Each reading logs why, in the same style as the existing rules. This order keeps Octets and Bytes as bytes, and keeps a percent range ahead of a free-text phrase.

There is a catch in the converter. It passes `counter` into ReadUnitsFromMib, but the counter test should really ask whether the entry is differenced. So the call site changes to pass entry->type == TValueMode::vmDiff. The header comment describing the rule order needs updating as well. The tests should pin down that uInErrors becomes errors and that uFlushInterval with "in milliseconds" becomes seconds / 1000. They should also check that single letters and unknown words, such as "in C code" or "octets in packets", name no unit.